The server's sending threads need a run loop built on epoll, and it must support runUntil in the same way PollRunLoop does. Copying PollRunLoop's deadline-and-short-turn loop into a second implementation would let the two drift apart, so the behaviour should be written and maintained in one place.

Today PollRunLoop::runUntil carries the logic itself. It computes a deadline from the seconds argument and loops while done() is false, returning false once the deadline has passed. Each turn calls runOnce with the time left, rounded up to milliseconds and capped at 10 ms. The cap lets a condition changed by another thread be noticed soon. An epoll-based loop for the sending threads needs exactly this behaviour, and only the "turn once" step differs.

I'll move the loop into a protected static helper on RunLoop. It takes done, seconds, and a callback that receives the turn budget in milliseconds. PollRunLoop then just passes runOnce, and the new epoll loop can pass its own wait. A static helper taking a callback is simpler than a virtual method, and it keeps QtRunLoop unaffected; that loop probably turns differently. The header then needs to include chrono.

Tests should pin down three things. runUntil returns true as soon as done() holds, with no extra turn first. It returns false after the deadline when done() never holds. A condition flipped by another thread is seen within about one capped turn. A zero or negative seconds value should return done()'s first answer without blocking.